When the command-line tool is told to change the pedal and no backup of the pedal's settings can be made first, a plain --yes is enough to carry on. So a script meant only to skip routine confirmations can change or erase the pedal with no way back. --yes should still confirm commands, but going on without a backup should need its own explicit choice, --no-backup. Without it the command should stop before anything is sent. Either way, the tool should say in plain words that no backup was made and what happened next.

Today PedalService::backUpBefore asks whether to carry on without a backup through the ordinary m_prompts.question. In the CLI, CliPrompts::question records the text and returns m_yes. So the one --yes flag that confirms a command also silently agrees to go on with no backup. Erase Settings fares no better: it asks its confirming question with the backup problem in it, and one --yes covers both. The cause is that the missing-backup decision shares the general question channel. I don't want to special-case the question text, so the fix is a separate goOnWithoutBackup on the Prompts interface. Each front end then answers it by its own rule.

In the CLI, CliPrompts takes a second flag, noBackup, set from a new --no-backup option that carries no value. Its goOnWithoutBackup still records the text among the questions, so tests that read questions keep working. It also turns the text into a message: it chops the trailing " Go on without a backup?" and adds either a note that it is going on, as --no-backup asks, or a note that nothing more was sent. It returns m_noBackup and records wentOnWithoutBackup, which the run should probably report or use later; that still needs a look. The chop counts on every caller ending with exactly that suffix. backUpBefore and eraseSettings both do, but any new caller has to keep it. The widget front end gets a warning box that defaults to No, and ScriptedPrompts answers from its script like any question. backUpBefore now logs whether it went on or refused.

Tests should cover several cases. A failed backup with --yes alone should refuse, leave the pedal untouched, and print the "nothing more was sent" message. Adding --no-backup should let the command go on and print the going-on message. The question text should still be recorded, and --no-backup=x should be rejected by the parser.